Two kinds of pages lose text or hang. An XHTML chapter whose head has an unquoted attribute value containing an apostrophe, such as content=Jo's, followed by a self-closed script, should still show its body text ("Igel"). Today that is not guaranteed. A web archive whose Content-Type header carries a very long run of parameters, for example hundreds of thousands of semicolons before the boundary, should still be read quickly and yield its page. The tests should check the words and their order, not the exact line breaks, which belong to the web-page reader.

The XML page test feeds small documents through XmlPageText and convertedPage and compares the trimmed result with exact text, line breaks included ("Igel\r\nMaus", "Igel\r\n\r\nMaus"). The quote handling in the markup scan probably only knows values that start with a quote. Its cases cover a "/>" inside a quoted value, but not an apostrophe in the middle of an unquoted value. If the scanner treats that apostrophe as opening a quoted run, it would read on to the next quote further along. That could hide the self-closing of the script element and swallow the body, so the paragraph text goes missing. A quote should open a value only where a value begins, right after the equals sign. Inside an unquoted value it is an ordinary character.

I want a case that pins exactly this: a meta element with name=autor and content=Jo's, then a script with a quoted src closed by "/>", then a body paragraph with a single-quoted title. The expected text is just "Igel". Fixing the scan may change how blocks and breaks come out of the web-page reader. I don't want the test to pin those. So I compare with simplified() instead of trimmed(), and the existing cases become "Igel Maus". That still checks that br and the empty img do not eat text, and that "/>" inside quotes does not end an element early.

For web archives, the header parameters are probably split in a way that rescans or copies the rest of the line for every parameter. That costs roughly quadratic time in the number of semicolons. A header of 300000 semicolons before " boundary=b" should be walked in a single pass. Empty parameters are skipped, and the boundary is found at the end. Leading spaces before the parameter name must still be tolerated.

The test builds that header with a minimal multipart body around "<p>Igel</p>". It expects WebArchivePage to return a value and the whole call to finish in under 2000 milliseconds, measured with QElapsedTimer, so that header needs an include. The bound is loose so slow machines do not fail, but it still catches a blow-up. The existing archive cases stay as they are and should keep passing. The header parser itself still needs a look to confirm where the repeated work happens.